When a peer stops partway through a frame, the frame parser waits forever for bytes that never arrive. Any complete frame sent after it, even one lying inside the length the dead header announced, stays stuck. The link should give up on such a stalled frame after the line goes quiet, count it, and recover the frames behind it.

Today Feed() appends bytes and runs the sync and check loop inline. A header that passed its checks but announces a length not yet fully buffered just sits at the front, so everything behind it waits on bytes that may never come. Nothing but Reset() can clear it, and Reset() throws the buffered frames away too. I plan to move the loop into a private Parse(), so the parser can give up the front frame and re-run the same logic. One call reports how many bytes are still missing: the rest of the header first, then overhead plus the announced length minus what is available, and 0 when the buffer is empty. A second call counts the frame as stalled in a new ParseStats field, skips one byte and reparses, just as after a failed frame check. The parser itself keeps no clock. The link decides when the wait is over, so its timeout can scale with baud rate and restart on every arrival, and a slow line is never mistaken for a dead peer.

The link's read callback and its stall timer share one feed path. A generation counter keeps a stale timer from dropping a frame whose bytes have since arrived. Close cancels the timer, and PublishStats needs the new stalled counter. The test should feed a partial frame and check the missing count at each step. It should then drop the stalled frame and confirm that the frame fed inside the announced length is delivered, that garbage is counted, and that nothing stays buffered. Dropping again on an empty buffer must change nothing.